Saving a statement workbook can't be done as part of a cancellable background job. A long export runs without reporting progress, and a user who cancels it has no promise about what is left on disk. We want an Excel save run inside a job to report the rows written as it goes. A cancel, whether it comes while rows are being written or after the last row but before the file takes its final name, must leave any older workbook untouched and no partial file beside it. A completed save should replace the old file as it does now.

Today C2Excel::SaveAs writes the workbook next to the target and then renames it into place. The existing test shows a leftover "same.xlsx.part" remaining in the directory in one case, so the part file is the staging step. Nothing in that path knows about a job. It can't tell anyone how many rows have gone out, and it can't be stopped part way. The DBF summary writer is being made job-aware too, and the GUI now waits on its job runner. The workbook save is the piece still missing.

I'd rather keep C2Excel free of any job types. So I plan to give it two plain hooks. One is SetRowProgress, a callback taking the count of rows written so far. The other is SetCommit, a callback that receives the "put in place" action and decides whether and when to run it. The caller wires them to CJobContext: SetRows throws CJobCancelled once cancelled, and Commit runs the rename only if the job is still live. This keeps the file writer testable without a database and lets the job layer own cancellation. The alternative would be passing a CJobContext* into SaveAs, the way CSummaryDbf::Write takes one. That would tie the spreadsheet class to the job machinery for no gain.

The delicate part is what a throw does mid-save. An exception out of the progress callback, or out of the commit, has to unwind through SaveAs and delete the part file. The old workbook must never have been touched, and the exception must still reach the caller. The hook has to fire per data row and report the final count even when nothing is cancelled. Commit must be the last step, after every row is written. Then a cancel that lands right after the last row is caught before the rename rather than after it.

The test should cover three cases. Cancelling at row 7 reports exactly 7 and never commits. Cancelling after the last row reports all 20 and still never commits. The completed save commits, and cell A1 reads "newer". In both cancel cases A1 must still read "older", and the directory must hold only job.xlsx with no hidden leftovers. The job is built with an empty QSqlDatabase, since a save needs no server.